When an axis has automatic rounding of its minimum or maximum turned on, the range ends are never rounded, because the panel always reports a label step of zero. The ends should snap to the label increment the axis actually uses, taking label size into account.

Right now TCustomAxisPanel::LabelStep ignores the axis and returns 0. PrepareRange in TChartAxis treats a zero step as "nothing to round" and returns early, so minimumRound_ and maximumRound_ have no effect. The step should be the increment the label pass settles on. The new label pass can compute that increment by measuring sample labels on a canvas, so when Canvas() is available I call ComputeLabelIncrement(axis, *canvas). Without a canvas nothing can be measured. In that case I fall back to axis.Increment() instead of trying to size labels blindly, and 0 still means no rounding when no increment is set.

The pass reads the axis's date-time flag, so PrepareRange has to refresh that flag before it asks for the step. Otherwise a date-time axis could round to numeric steps. Tests should check three things. With a canvas, the ends round to the measured increment. Without a canvas, the set Increment is used. With no canvas and no increment, the range stays unrounded.